When an update is interrupted, the resume dialog lists the unfinished update records for the operator to choose from. The list does not say which Comm Port each update ran on. An operator can then write another instrument's settings onto the one now connected. The list should show each update's port and mark one that ran on a different port from this instrument's. If exactly one update ran on this port, the dialog should point that out. Choosing an update from another port should ask for confirmation once more, with Cancel as the default. The "update again" question also says "was just updated" even when it comes from the station's history, so its wording should be fixed.

Today UnfinishedUpdateChoice builds each candidate line from the record description, the image name, when the update started, the stage it stopped at and the record file name. UpdateRecord already carries a port, but the line never shows it. On a station with several readers, two unfinished updates of the same family look almost the same. Picking the wrong one writes the wrong serial's settings to the instrument. I add a readerPort parameter that defaults to empty, so other callers keep working. When the record has a port I append it as Comm Port "…", passed through ShownText because it comes from a file. When readerPort is known and differs from the record's port, I add a marker that it is another port than this instrument's. A record with no port simply shows no port text.

I do not pick the record on this port automatically. The port may have been reassigned, or the instrument moved, so the operator still chooses. Instead RanOnThisPortNote gives a hint to put under the question when exactly one candidate matches. AnotherPortQuestion asks again once, with Cancel as the default, if the operator picks an update from another port. It names both ports and tells them to check the label. The resume chooser probably needs to pass the port's device path and handle the Cancel.

UpdateAgainQuestion now says "was updated at this station". The question can come after a Cancel or from a freshly started updater that reads the station's history, so "just" is misleading there. Tests should pin the exact new question text and the asking again after a Cancel. They should also cover the port shown in the choices, the marker for another port, the note appearing only for a single match, and Cancel on the confirmation leaving no record chosen.